When the game ends, whether by "Lopeta peli" or by a signal, it first stops the music with a last "mk 1" command. Commands to the music player are started asynchronously on a background thread, so the program can exit before that last command ever reaches its player, and the music keeps playing or the stop is lost. A program about to end should wait briefly until every command already given has been handed to its player. It should never wait for the player itself to finish.

Right now `ProcessLauncher::start` pushes a job onto the spawner's queue under `m_mutex` and wakes the thread through the eventfd-style `m_wake`. The thread later takes the jobs and spawns them in order. Nothing tells the caller when that has happened. So `endOnSignals` calls `stopMusic()` and then `QCoreApplication::exit`, and `main` returns after `app.exec()`, and both can finish while the stop is still sitting in `m_jobs`. That race is why the last command goes missing.

I want the spawner to count jobs handed over (`m_added`, bumped in the enqueue path) and jobs spawned (`m_spawned`, bumped by the batch size after the spawn loop). A condition variable `m_settled` gets notified after each batch. A new static `ProcessLauncher::settle(ms)` waits on that variable with a timeout until spawned catches up with added, and returns false when time runs out. Counting this way means it waits for the command to start, not for the player to exit. Waiting on child processes would hang on a long-running player. A job that spawn gives up on also counts, so a missing player cannot stall the exit. The bound keeps a stuck thread from holding up shutdown. Callers go in `endOnSignals` before `Recovery(...).keepAtEnd()` and in `main` after the event loop, both with 2000 ms.

The test uses a fake `mk` that execs `sleep 60`. It starts three commands, calls `settle`, and then scans /proc for live, non-zombie children of ours whose comm is already `sleep`. It must find exactly three, which shows that settle returned after the spawn and exec without waiting on the players. It then kills them with SIGKILL so they don't linger into later tests.